When a report workbook is written by copying a template and filling the copy, a failed run can leave a broken file at the report's path, where it looks like a finished report. Today the copy is cleaned up only when the fill or save returns an error. It stays behind when the fill throws, and when the copy itself is cut short, for example by a full disk. Any copy that was not saved whole should be removed, however the run ends. An earlier report that the failed copy never touched should be left alone.

Right now FillTemplateCopy copies the template over the output path with copy_file and overwrite_existing. When that copy fails it returns Failure straight away and deletes nothing. After the copy it creates the book, loads, fills and saves, and it calls DeleteFileForced only when `error` is non-empty at the end. That gives two gaps. An exception thrown from the fill callback skips the cleanup entirely. A copy_file that fails partway, as on a full disk, leaves a truncated file behind.

I want the cleanup tied to scope, so every exit path is covered, thrown exceptions included. A small local guard that holds the output path and a keep flag, and calls DeleteFileForced in its destructor unless keep is set, does that. I could have put the fill in a try/catch instead, but that doubles the cleanup code and still leaves out the copy branch. On the normal path keep becomes error.empty(), which matches what the code does now.

The failed-copy case needs more care. If copy_file fails before it ever opens the destination, a report that was already there must not be deleted. So before the copy I record whether the file existed, plus a stamp made of its last write time and, if it is a regular file, its size. Those queries take their own error_code, so a missing file does not throw. If the copy fails, I keep the file only when it existed before and the stamp is unchanged. The tests should check three things: a throwing fill leaves no output; a copy stopped by a size limit (EFBIG under an rlimit) removes the partial file; an untouched earlier report survives.